In the Preference dialog, the refresh period box quietly clamps or blocks what is typed, so an out-of-range period such as 500 is never shown as such. The user should be able to type freely. Leaving the box should report the range while keeping the text. OK should report it again, keep the dialog open on the box, and store nothing.

Today frmPreference holds the refresh period in a QSpinBox with setRange(0, kMaxSeconds). The spin box checks each key, so an out-of-range value is cut or refused and the user is never told the range. btnOK_Click just reads value(), which is always in range. I want the project's NumberBox instead: built with 0..kMaxSeconds, step 1 and Wrap::kNever, with ShowNumber to load the stored value and Number() to read it back. CheckRange runs on Left, and SetSettledBy({btnOK, btnCancel}) probably keeps a click on OK or Cancel from raising the leave check first. I keep the spin box semantics of 0 meaning off.

In the header I swap the QSpinBox forward declaration for NumberBox inside the namespace, and RefreshTime() now returns NumberBox*. Callers such as the auto-refresh test move from setValue to ShowNumber. In btnOK_Click the range check applies only when auto refresh is checked. On failure it focuses the box, selects its text and returns before ProtocolMask or any store. Number().value_or(0) covers an empty box. The test should type 500, expect no message per key, and expect one "Value out of range" message on Tab with the text kept. It should expect a second message on Return, with the dialog still open, focus on the box, and refreshSeconds unchanged. Then it types 120 and expects that value to be stored.